When truncation is off, the zero stress criterion check in `prepare_series` scans the whole series for its smallest and largest sample before it can decide to skip `MEAN_AND_STD`. With the usual criterion of 0, almost any series is clearly non-constant after its first few samples, so that full pass is wasted work on every series. The decision should usually come after reading only the start of the series. Where a full pass is still needed, it should stay, and the decision must be exactly what it is today.

Right now `prepare_series` calls `deviation_floor(x, n)` whenever `truncate` is false. That function runs `ARRAY_MIN_MAX` over all n samples. It takes half the spread, shortened by a factor of 1 − 2⁻⁵⁰, and puts it through the same division by n − 1, square root and rounding to single precision that `MEAN_AND_STD` applies. If that floor is above `zsc`, the real deviation is known to be above it too, and the mean and standard deviation pass is skipped. The floor is sound, but working it out always costs a full scan. When `zsc` is 0, any two unequal samples already give a positive floor, unless their difference is down at the scale of the smallest subnormal floats, where the rounding to single precision can take the floor to 0.

The argument behind the floor only needs the spread to be at least |A − B| for some pair of samples. That is true of any two samples, not just the minimum and maximum. So I'll turn `deviation_floor` into a function of two floats, a and b, plus n, with the fabs of their difference in double. A new `deviation_above` first walks from index 1 to the first sample that differs from `x[0]` and tries that pair. For criterion 0 this settles almost every series within a sample or two. Only if that fails does it fall back to `ARRAY_MIN_MAX` and try the true extremes. A false result means only "undecided", so `prepare_series` keeps computing `MEAN_AND_STD` and comparing exactly as before. I'm not fixing a position such as the second sample, because a series that opens with repeated values would then miss the fast path. I'm also not replacing the min/max pass outright, because a large `zsc` can need the full spread.

Edge cases: if `x[0]` is NaN, no sample compares equal to it, so j is 1 and the floor is NaN. NaN > zsc is false, so it falls through to the min/max path, which keeps the old NaN behaviour. A NaN at index j gives the same fallback. A constant series runs j out to n, skips the pair test and then behaves as before. Infinite samples give an infinite floor on either path, just as the old spread did, but I still need to check that this matches what `MEAN_AND_STD` gives for such series.

Tests should check that results match the old code on several kinds of series. These include a series that differs early with `zsc` 0, one with a long constant prefix, and one where the early pair is too close for a large `zsc` but the full spread decides. They should also cover a fully constant series and series with a leading or interior NaN.